When playback briefly runs dry (say 15 ms of underrun) and then resumes, everything after it plays that much later. The clock follower should treat this like any other delay error and work it off gradually. What can go wrong is that it reads the jump as a change in clock rate. It then keeps correcting past zero and pushes the delay about as far the other way. That turns one glitch into a second, opposite one. The clock-follower tests never model such a gap, so this behaviour goes unchecked. The wanted outcome is a test that shows a gap is absorbed without overshoot, at either sign of skew.

The model in `RunModel` advances `framesRead` each step by the follower's factor times the skewed playback rate. Optionally it takes readings that are off by up to a block of 10 ms or so. It reports the worst error after a settle time, the final error, and whether the factor ever moved. Nothing in it lets playback lose time abruptly, so a discontinuity in delay is never exercised. Only smooth skew, jitter and block quantisation are covered.

The risk I want to pin down is that a follower which estimates drift from how the delay trends could fold a sudden 15 ms step into its rate estimate. If it does, the correction continues after the step has been paid back and the error swings past zero. The maximum-absolute-error metric would catch a large swing only after `settleSeconds`. It would not tell me which way the error went. So I add `lowestError` to `Outcome`. It is tracked with `min` from 60 s on and starts at 0, so it records only excursions below zero, which is where overshoot shows up. Whether the follower itself needs changes to keep a step out of its drift estimate still needs a look. Probably it does.

For the gap I add a trailing `gapAt` parameter that defaults to -1. At the step whose time is within half a step of `gapAt`, it subtracts 0.015 × `kRate` frames from `framesRead`. With the default, no step ever lands within half a step of -1, so existing tests are unaffected. Putting the parameter last keeps every current call site valid. I prefer modelling the gap as a frame-count jump, rather than faking it through the `fill` hook, because a dry run really is lost reads. It is also independent of the reading model.

The test runs 0.2 hours at ±200 ppm playback skew, jitter 1.0 and 10 ms blocks, with the gap at 120 s and settling at 200 s. By then the 15 ms should be worked off to under 2 ms. `lowestError` must stay above -4 ms, which bounds any overshoot. Tracking from 60 s also covers the quiet stretch before the gap. Both skew signs matter, because a drift misestimate would interact differently with each.